Icons requested at empty or very small sizes produce Qt warnings. Examples are a 0×0 or 16×0 pixmap, or an icon with a tiny "scale-factor" such as 0.01. These cases should quietly draw nothing and return an empty pixmap. Code that runs with warnings treated as failures should stay clean.

In `paintGlyph` the pixel size comes from `std::round(scaleFactor * drawRect.height())`. With a zero-height rect or a tiny scale factor that rounds to 0, and the value goes straight into `iconFont->styleFont`. A QFont can't have a pixel size below 1, so Qt probably complains there. The shrink branch for glyphs that are too wide has a similar problem: it truncates `pixelSize() * factor` and can reach 0 even when the starting size was valid. I'll return early when `pixelSize < 1`, because nothing is visible at that size anyway. The early exit has to call `painter->restore()` so it matches the state save earlier in the function. In the shrink path I'll clamp with `qMax(1, ...)` instead of bailing. A glyph that started at a drawable size should still be drawn, just small.

The icon engine's `pixmap()` needs its own guard. A zero-sized `QPixmap` is null, and filling or painting on it warns. It should return the null pixmap straight away. The test should fail on any warning and check three things: the 0×0 and 16×0 pixmaps come back null, and painting a 0.01-scale icon into a 16×16 recording device records no draws.